The TIFF reader gets several common layouts of extra samples wrong. It assumes alpha is always the second sample. A page holding only alpha, or palette indices wider than 8 bits together with alpha, does not decode properly. ICC L*a*b* pages come out with wrong colours. On a 16-bit grey page with alpha, the alpha is scaled along with the grey. Premultiplied grey below 8 bits loses levels. When a page's orientation cannot be applied for lack of memory, the page still shows as if it had succeeded. All of these should decode to correct pixels and alpha, or fail clearly.

Today `PutRow` decides what to do from `r.samples`. With one sample it copies or expands indices, and otherwise it gathers samples and hands them to the Lab or alpha path. `GatherSamples` indexes interleaved samples as `x * samples + s`, and strips and tiles are read for plane `p` directly. Both take "shown sample s" to mean "file sample s", so alpha has to be sample 1. For a striped 16-bit page, the row's scale comes from the largest high byte across every shown sample. That makes alpha share the grey's leading-zero shift, which distorts it. `PutLabRow` casts a* and b* to signed char even for `PHOTOMETRIC_ICCLAB`, where they are unsigned and centred on 128. `ApplyOrientation` ignores the results of `Mirror`, `Flip` and the rotations.

The cause is that the reader has no notion of which sample is alpha or how many colour samples the rows carry. The page set-up now records both, as `r.alpha` and `r.colours`, and I make this file honour them. Every read goes through `r.SampleOf(p)`: the tile read, the strip number when planes are separate, and the interleaved index. Shown sample 0 is then the colour and shown sample 1 is whichever sample holds alpha. I considered reordering samples after reading, but mapping at the read means planar pages never fetch planes they do not show.

`PutRow` gets more branches. Wide palette indices with one colour go through `ExpandPaletteSamples`, or through a new row writer when alpha is present; that writer looks each index up with `IndexSample` and reduces the alpha with `ReducedSample`. A page with no colour samples writes only the alpha plane, scaled by `MaxLevel`. Single grey uses `Shown() == 1` rather than `samples == 1`. `SetPagePalette` is skipped when `colours` is 0, and under `FullLevels` it sizes the palette at 256 entries even below 8 bits. Premultiplied grey below 8 bits is divided onto 256 levels with rounding by `UnpremultipliedTo255`. `PutAlphaRow` writes into `info.pImage` and `pAlpha` directly instead of calling `SetPixelIndex` and `AlphaSet` per pixel. It also gets a plain byte copy for the common 8-bit straight-alpha case.

Sixteen-bit row scaling now applies only where `RowScaled()` holds, which is probably a striped grey page with no alpha. It takes the maximum over sample 0 only, and the fix-up that brings rows to a common scale no longer tests `samples == 1`. Any other 16-bit page takes high bytes, so each sample keeps its own scale. I add an 8-bit fast path in `GatherSamples` too. ICC Lab subtracts 128 from a* and b*, while CIE Lab keeps the signed cast. `LabToRgb` takes ints so that both fit.

For orientation, the transforms are chained with `&&` and the page fails with `kNoMemory` if any of them fails; `nNumFrames` is still restored before the throw. `kNoMemory` now has to be shared with the decoding file, so its local definition here goes and the shared declaration is used instead. `Reader` needs `alpha`, `iccLab` and `colours`, and `SampleOf`, `HasAlpha`, `FullLevels` and `RowScaled` need a look where `Reader` is declared. The ITU Lab case is refused up front elsewhere.

Tests should build pages whose alpha sits at different sample positions, both interleaved and separate. They should also cover an alpha-only page, 16-bit indices with alpha, and ICC Lab with a* and b* at 128 giving grey. A 16-bit grey with alpha should keep its alpha exact whatever the grey's magnitude. Sub-8-bit premultiplied grey should round to the expected 0..255 levels. The tests should also check that the decoded image reports an alpha plane exactly when the page has one.